When the event sender cannot reach a console and keeps trying it, a request to stop it (SIGTERM) is not honoured promptly. If the console's host has gone silent, with packets going out and nothing coming back, not even "host unreachable", the sender can sit waiting on a port lookup or a connection attempt long after it was told to stop. This holds up service shutdowns and restarts. The sender should end cleanly, with exit code 0, within about a second of the stop. That should hold whether it is in the first try of an event or in a later background retry.

The event sender delivers each event to every console that has announced itself. When a console cannot be reached, it first tries on the event thread. After that it keeps trying in the background, and its log notes "it is tried again". The background retry starts about a second after the first try fails. The worst case is a host whose link has been cut while the server still holds its hardware address. Nothing answers and nothing is refused, so a port lookup and then a TCP connect can each block for a long time. I expect the stop path waits for whichever thread is inside such a call, so SIGTERM is only honoured once that call times out. The fix in the sender probably means making those waits interruptible by the stop, or bounding them in short slices that check for it. I still need to look at exactly where each blocking call sits.

I don't want to solve this by shortening the connect or lookup timeouts. That would make the bug harder to hit but keeps the stop tied to the network. A slow console on a loaded network should still get its full try. The stop is what must not wait on that try.

The test lives with the fleet tests because it needs real hosts and real links. I build a fleet with two servers and open a station console against the first one. I announce it, then prime events so the sender has a working console. Next I announce a second console address pointing at the other server's host, which I am about to cut. Cutting the link alone is not enough. The server would fail neighbour resolution and could get a quick "unreachable", which ends the try almost at once and hides the bug. So I read the cut host's MAC from /sys/class/net/eth0/address and pin it on the server with a permanent "ip neigh replace" entry. Only then do I take the link down with SetLink(false). The server's packets then leave and vanish, as they would right after a real cut.

There are two cases, because the hang can sit on two threads. In the "during the first try" case I raise an event and stop the sender while the event thread is still inside its first attempt. In the "during a later try" case I poll the sender's log under the server root, from the point it had reached before the event, until "it is tried again" shows up. I allow up to 60 seconds for that. Before stopping in either case, I sleep 2500 ms so the sender is well inside a try. Since the background retry begins a second after the first one fails, that lands mid-try.

Then I check that the sender is still running and send SIGTERM. I wait up to 2000 ms for it and expect exit code 0, with the log attached to any failure. The elapsed time must be under two seconds: the one second asked for, plus a margin for a loaded machine.

Each case builds its own fleet, so the pinned neighbour entry and the cut link do not leak between them. SCOPED_TRACE names the case, so a failure says which thread held the stop.